A web page talking to the station can bring it down or make it do far too much work. Numeric members arrive unchecked: an absurd width, quality or angle reaches the capture code, and if OpenCV throws, the whole station exits. A huge preview canvas makes every frame cost that much memory. Asking for a file as Base64 reads the whole named file, even a large video. Logged paths are not length-limited either. Out-of-range members should be refused, and commands that normally answer should still answer. One command's failure must not end the station. File reads should return only a fitted picture, and log lines should stay short.

Today processTextMessage parses the JSON, checks only that "command" exists, and then switches on it directly. Every handler reads its members with toInt() and passes them on as they are. Nothing catches anything, so a cv::Exception raised deep in capture, or a std::exception from the standard library, ends the station. The message itself is already clipped through a local forLog helper, but paths in the refusal messages are logged whole.

I'll split the work in two. First comes a validation step, membersValid, which lists the numeric members each command uses and their ranges: code 0–1, quality 0–100, angle 0–3, types 0–3, bEnable 0–2 for 10007 and 0–1 for 10008, and width and height capped at kMaxCaptureSide. The checking itself goes in a shared commandmembers helper. I'm not confident yet how it treats members that are absent or not numbers. I'll read it before relying on camidx with INT_MIN..INT_MAX to mean "any integer". Commands not listed pass through.

The second part is dispatchCommand, called inside a try that catches cv::Exception and std::exception and logs which command failed. I could validate inside each handler, but one table in front of the switch is easier to audit than checks spread across handlers. The catch-all is the backstop for whatever the table misses. forLog moves to LogText::clipped so that other files can share it, and I'll apply it to the paths in the photo, recording and file-refused messages too.

A refused command should not simply go quiet when a page waits on it. 10002 answers 20002 with result 0 and echoes the path back, and 10003 answers 20003 with an empty pic. refuseCommand covers exactly those two. The others don't answer today, so staying silent matches what pages already expect.

The canvas size currently goes into setWebSize as raw toInt() values before width and height are even settled. I'll move that call after the fallback to the configured size. I'll also clamp each canvas side to the camera side when the camera side is positive, because a larger canvas shows nothing more. The value is read with toDouble and capped at INT_MAX before converting, so a huge number can't overflow the cast. When the camera side is 0, the requested side passes through unchanged, and setWebSize probably has its own ceiling for that case. That still needs a look.

For the Base64 paths, mayRead checks the name and fileToBase64 then reads it again by name. I'll switch to accessPolicy->openForReading, which checks and opens in one step and gives back the open QFile. A QImageReader then reads from that open file, and image2Data fits the result into the preview canvas as JPEG. That way a large non-image file costs only its first bytes, and the check and the read refer to the same file. readFileToBase64 will base "result" on whether the open succeeded, and the log text says "missing" as well. takePhotoToBase64File sends nothing if its own freshly written file won't open. A file that opens but holds no picture probably yields an empty base64 with result "1". I should confirm that is what image2Data returns for a null image.

Tests should pin down several things. An out-of-range quality or angle on 10002 should give result 0 with the path echoed and leave any existing file at that path untouched. 10003 should give an empty pic. After a throwing command, the station should still answer a later command. Reading a large non-image file should return promptly with no picture.